When a fuel log is measured, text taken from the file, such as dates and the reasons given when a log cannot be measured or a value is refused, is printed to the terminal exactly as read. A log with control characters in a date can move the cursor or retitle the window, and a very long date floods the message. The measured output and its error messages should show such text in a harmless, readable form, as the mileage listing already does.

Right now print_measured writes m.reason, v.from and v.to straight to the stream, and use_measured_log writes the failure's title and text, and a refused value's title and text, as they come. Several of these carry text from the log: from and to are dates read from the file, and the reasons quote date text through quoted() in the measuring code. The mileage listing already guards against this with a local printable() helper. It turns C0 control characters, DEL and UTF-8 C1 characters into '?' but keeps newlines. That helper lives in an anonymous namespace, so the measured output never benefits from it. I mean to move the cleaning into a shared base header, likely named shown_text.h, with a safe_text call for whole messages and a length-limited shown_text for quoted dates (40 characters in quoted()). The mileage listing and this file can then use one rule instead of two copies.

For the two error lines I clean the joined title, ": " and text in a single call instead of each piece. That is simpler, and the separator has nothing to clean. Whether safe_text keeps newlines the way printable did still needs checking, since reasons may span lines. add_measured_json probably needs the same cleaning, as JSON escaping covers C0 control bytes but not DEL or C1, but it is worth a look. Tests should feed a log whose dates hold an escape byte and a C1 pair. They should expect '?' in the from:, to: and reason: lines and in stderr, and a truncated quote for an overlong date.